UniqueFileName measures the caller's prefix in bytes. For a Unicode twin call, that is wrong. A one- or two-character prefix outside ASCII often runs to three or more UTF-8 bytes, so it is silently dropped and "~~" is used instead. Twin callers should get their prefix honoured whenever it is one or two characters. ANSI callers should see exactly today's names.

Today the name is built in a fixed nine-byte buffer preset to "~~XXXXXX". A prefix whose SlotBytes size is 1 or 2 overwrites the tildes. The letter goes at index 2, the five process-id digits fill indices 3 to 7, and the result is returned with NewString(name, 8). For a twin, the prefix arrives as UTF-8, so "€" (three bytes) or "éé" (four bytes) fails the size test and is ignored. A fixed buffer and hard-coded positions cannot hold a prefix of variable byte length anyway.

I will count the prefix with TextUnits in the call's units: bytes for ANSI and UTF-16 units for a twin. That matches how the platform measures names, and it means a twin's prefix is taken or dropped whole, never cut inside a character. A prefix outside ASCII that is a single surrogate pair counts as two units. I will build the name in a std::string: the prefix, then enough tildes to reach two units, then the letter and the digits. The letter's index is remembered rather than fixed at 2. The digit loop runs from the end down to just past that index, and the result goes to NewString without a fixed length.

A test should pin down several cases: ANSI names are unchanged for an empty, one-byte, two-byte and three-byte prefix; a twin with "€" gets "€~" followed by the letter and digits; a twin with "€€" keeps both characters and no tilde; a twin with three characters falls back to "~~".